Converting old ANSI history files to UTF-8 from the options dialog can hang when a message arrives at just the wrong moment. At the end of a file, the conversion stops writers so it can take the last appended bytes and swap the new file in. If progress is reported during that window, the dialog lets the host deliver a message, and the append waits for the conversion forever. Conversion should finish, and messages arriving during it should end up in the converted file once each and in order.

Convert reads the file in pieces through TakeRest and calls options.onProgress after every piece. It calls TakeRest twice: once freely, and once more after HoldAgainstWriters(path) to pick up whatever the messenger appended in the meantime. Both calls get the whole options, so progress is also reported while the hold is in place. When the dialog gets progress it lets the host's events run, and a message-received event that fires on this same thread tries to append to the file. That append waits for the hold, but the hold is only released once the conversion returns, which it cannot do. So the thread deadlocks.

The fix is to report nothing while the hold is in place. I want TakeRest to take just a progress callback as a std::function instead of the whole options. The first pass gets options.onProgress and the held pass gets an empty callback. That keeps TakeRest's existing null check working without a separate flag. I considered keeping the options and adding a boolean, but passing the callback states the intent more directly. The tail read under the hold is usually small, so losing progress updates there costs nothing visible. Dry runs never take the hold, so they keep their progress. I'll update the comment to explain why progress stays silent under the hold.

A test should convert a file large enough to need several pieces, from the dialog, while messages are posted during the progress loop. It should check that the report says 1 of 1 converted and that some messages arrived while converting. It should also check that the converted file starts with the BOM and holds the old entries, followed by each new message exactly once and in order.